When a dialog is closed and later shown again, the button that held the keyboard focus at the last showing still shows its focus frame. A question dialog then opens with two framed buttons: the leftover one, such as 取消, and the button that should start focused. Each showing should open with only its first button framed.

Today UserControl::focusOutEvent returns early when the reason is Qt::ActiveWindowFocusReason. That is meant to keep holdsFocus_ while the window merely loses activation. Hiding a dialog probably arrives the same way, or brings no focus-out at all, so holdsFocus_ stays true on the old button, and its frame reappears at the next showing. I add a hideEvent override. When the control is not spontaneously hidden, still holds focus, and window()->isVisible() is false, it gives the focus up. I check the window rather than the control alone, so hiding one control inside a visible window does not interfere with normal focus movement. The reset logic, clearing holdsFocus_ and any focusPending_, moves into a shared loseFocus() that focusOutEvent also calls. The header needs the two new declarations.

Tests should record every visible framed button at each opening, not just whether the focused one is framed. They should also check that 取消 is not framed when the delete question is shown again.